When a run waits more than a second for another run's folder lock, the notice goes to one reporter that is set for the whole process. Several runs or front ends in the same program cannot each get the notice on their own channel. Each caller of a run should be able to say who hears about a lock wait, in the same way it already supplies a progress callback. A run with no reporter given should keep writing a line to stderr.

Today FolderLock::Acquire takes only the folder. After a second of waiting, tracked by kLockWaitNotice, it calls ReportLockWait(path_) once, and that call uses whatever process-wide reporter was set through core/os_file_hooks.h. RunBatch installs a lambda with SetLockWaitReporter, so the setting outlives the batch and holds for every lock in the process. Global state like this is the root of the problem. A second caller, such as a GUI conversion running beside the CLI, would replace it or inherit it. I want the reporter passed along the same path as the progress callback. I'll add a LockWaitReporter std::function alias in this header and give Acquire a `report` parameter that defaults to empty. The default keeps other callers of Acquire compiling, and ReportLockWait(report, path_) falls back to stderr when `report` is empty.

FileTable stores a reporter through set_lock_wait_reporter and passes lock_wait_ to Acquire. ExportBids, RunExport, ExportRecording and ConvertChannels accept it, and RunBatch builds a local lambda in place of the global one. The hooks header needs the new two-argument ReportLockWait. SetLockWaitReporter probably goes, but other users need a look first. The comment should say the call happens on the waiting thread and at most once per wait. A test should hold the lock from another process, call Acquire with a recording reporter, and check that it is called exactly once with path(). It should also check that an empty reporter still writes to stderr and that kLockTimeout is unchanged.